The instrument can only play standard 12-tone equal temperament at A=440. The key frequencies are computed once in the constructor and cannot be changed afterwards. We want to retune the keys at runtime, from any thread, including while notes are sounding, without clicks or pitch jumps on held notes. It should also be possible to leave some keys unmapped, so that they play nothing.

Right now InstrumentChannel fills a plain std::array<double, 128> in its constructor. Each entry is 440·2^((n−69)/12), rounded to ten decimals. pushNoteEvent copies noteFrequencies[note] into event.value1 when the event is queued, so a voice carries its own frequency from the start. That is convenient: if I make the table retunable, notes already sounding keep their pitch for free, because they never look at the table again. The catch is that retuning can come from a non-audio thread while pushNoteEvent may run on the audio thread. A plain double array would be a data race. I'll make each entry a std::atomic<double> with relaxed loads and stores, and static_assert that it is lock-free. I don't need the whole table to swap at once: a chord queued mid-retune mixing old and new pitches is acceptable. A mutex or a double-buffered table would be heavier than that guarantee needs.

The constructor should now take its defaults from Tuning::standardTable(). That table is probably the same formula, but whether it keeps the rounding needs a look. Entries that are not finite or not positive get stored as 0, meaning the key is unmapped. pushNoteEvent then has to drop note-ons for those keys but still let note-offs through, since a key may be holding a note from before the retune. Tests should pin down: a held note's pitch survives a retune, a NaN or negative entry silences its key, a note-off on an unmapped key still releases a held voice, and the default pitches stay unchanged.